Saving a key-value list with saveList currently gives the caller only a bare true or false. Nobody can tell why a save failed. Loading is tied to reading a file, so in-memory text can't be parsed and tested directly. I want save failures to carry a reason. I also want the same text parsing to work on a string.

Today Parser::create reads every byte from the stream, closes it, and then splits the bytes into lines with keyvalue::lines. It builds the parser from those lines in the same function. Parsing can't be reached without a file. I'll split the text half out into a static from_text that takes the bytes, the delimiter and the comment marker. create then becomes just "read, then call from_text". That gives tests and other callers a way in without going through the file layer.

saveList opens a stream and writes each row as name, colon, value through write_line, one call per row. It only reports a bool, and a failed write partway through still leaves a partly written file. I'll build the whole content in memory first. Each row ends with "\r\n", which I'm choosing explicitly because I can't be sure what line ending write_line emitted. The finished string goes to a single save_file call with an optional why out-parameter for the reason. Callers of saveList need checking for the new parameter. Platform init probably needs a files_reset next to the other resets so file state starts clean.

Tests should pin a few things. from_text on a string should give the same entries as create on a file. A saved file should hold exactly name:value with CRLF endings. A failed save should return false and fill in why.